Several callers that work from a whole path open folders and files each in their own way. The tree walker and the log file have private folder opens whose reports differ: a link where a folder should be does not always come back as ELOOP, so callers cannot tell it from a plain file. The download target and the cacerts store open paths directly instead of through the shared descriptor-relative code. I want one folder open and one way to reach a path's parent folder that every caller uses. The create-and-empty mode should also serve the download target. It must never hang on a FIFO, but it must keep writing to a device such as /dev/null as before.

Today the folder step in this file, openFolderStep, sits in the anonymous namespace. It opens with FOLDER_FLAGS. When the kernel answers ENOTDIR, it checks with fstatat and AT_SYMLINK_NOFOLLOW whether a link stands at the name, and reports ELOOP in that case. Only stepInto can use it. Elsewhere the tree walker has its own openFolderAt with O_NOFOLLOW and no such check, and the log code calls open with O_NOFOLLOW. The same situation therefore produces different errno values depending on the caller. I will rename the step to DescriptorFiles_openFolderAt, move it out of the anonymous namespace, keep its body unchanged, and have stepInto call it in both places. The walker's copy then goes away, and the log folder open uses it with AT_FDCWD.

Callers that hold a whole path, such as the cacerts replacement and probably the download target, need a directory descriptor plus a last name so they can use the calls here. DescriptorFiles_openPathParent first skips trailing slashes, then walks back to the previous slash. It refuses an empty last component, ".", or ".." with EINVAL, which covers "", "/", and paths ending in "..". A bare name opens "." and anything else opens the leading part. That leading part is the caller's own and is resolved the ordinary way, so links inside it are followed. Only the last component is handled without following. I copy the prefix into a std::string, so the file needs <string>. A null path also gets EINVAL.

The Truncate mode currently opens without truncating, requires a regular file, and then calls ftruncate. Any device, FIFO, or folder is refused with EINVAL. The old downloader open used O_TRUNC with O_NOFOLLOW and accepted a device, so moving that caller over as things stand would break a download to /dev/null. I will open with O_TRUNC directly and keep O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, which I report as EINVAL. After a successful open, a check on fstat refuses a FIFO or socket with EINVAL. For anything else the check clears O_NONBLOCK through fcntl, so a device then blocks as usual. O_TRUNC does nothing to a FIFO, so truncating before the type check empties nothing it should not. A folder now fails in openat with EISDIR, and I will no longer remap that to EINVAL. The header comment for FileCreation::Truncate has to describe this new contract.

I considered keeping requireRegular and adding an exception for devices. The negative check is simpler, though, and it matches what the old direct open allowed. The only things it excludes are the types that could hang or make no sense to write. A link at the name is still refused by O_NOFOLLOW, as ELOOP.

The callers change along with this. The header gains both declarations. The walker drops openFolderAt and includes the header. The log file includes the header and uses the shared open. The cacerts code gets its parent through the new call and replaces through DescriptorFiles_replace. The streamer loses openTarget and uses a no-follow create from path_files, which I still need to check goes through this mode.

Tests should cover these cases:
- The folder open returns ELOOP for a link, ENOTDIR for a regular file, and a descriptor for a real folder, with AT_FDCWD and with a real directory descriptor.
- The parent open handles "name", "a/b", "a/b/", "/", "", ".", "..", "a/..", and null, checking *last each time.
- In Truncate mode, a FIFO with no reader returns EINVAL without blocking, and so does a FIFO with a reader held open.
- A folder gives EISDIR, a link gives ELOOP, and an existing regular file is emptied.
- /dev/null opens, and its descriptor no longer has O_NONBLOCK set.